When the update check or update install throws instead of returning an error result, the shell gets no proper reply. It should get a normal structured error instead, so the front end can show a clear update failure rather than hanging or losing the error.

Today `shell_operation` handles "update_check" and "update_install" by spawning a task on `state_->runtime` that calls `update::update_check(state_->updater())`, or wraps `update::update_install` in `nothing(...)`, and passes the result straight to `reply`. These paths talk to the network and the file system. If anything inside throws, the exception leaves the spawned lambda before `reply` runs, and the request probably never gets an answer. What the runtime does with an exception that escapes a task still needs a look.

I'll run both bodies through `contract::run_guarded` and pass it the operation name, so an exception turns into an error reply tagged with the op. This is better than a try/catch in each branch, and the other guarded ops probably already use it. I keep `nothing()` inside the guarded body so the install still replies with an empty success. A test should make the updater throw and check that each op gets exactly one error reply, and that success replies stay the same.